Attribute lookup matches on local name alone. So a prefixed attribute in some unrelated namespace, such as u:viewBox, u:width, xml:id or sodipodi:cx, is treated as if it were the SVG attribute. This gives wrong geometry, wrong ids, and skipped size warnings. Only plain keys, plus an XLink href, should count as SVG's.

Right now get_attr_local and find_attr_local prefer the plain key and otherwise fall back to the first qualified key whose local name matches, in map order. That means inkscape:href, u:x or svg:width all stand in for SVG attributes. A renderer does not do this. An attribute with a prefix belongs to that prefix's namespace, and only XLink's href is read as SVG's href. I want lookup to take the plain key, then an href whose prefix is bound to the XLink namespace under any prefix name, and nothing else. Everything built on this lookup changes with it: the id index (x:id no longer indexes), shape-to-path geometry, referenced_ids, removeViewBox/removeDimensions, and removeElementsByAttr. The comments there need updating, and so do the existing tests that expected the old matching.

The validator tests should fix down two behaviours on a root carrying only u:viewBox, u:width, u:height and u:onload. First, the "neither viewBox nor width/height" warning fires. Second, the event-handler check on u:onload still reports it. A handler in any namespace is still a handler, so that check has to keep matching on local name and not move to the new SVG-only lookup.